The web version of the pond lacks things the desktop version has or is getting. A page cannot switch on rain, the drops that fall by themselves and get recorded as presses. The pond cannot be worked from the keyboard: the arrows, Home, End, Page Up, Page Down, a key for the drop and a key for the menu. The page also cannot learn how large to draw the pond for full screen. Playing a recording should keep rain on if it was on. The page needs a way to ask for each of these, so keyboard users and rain watchers get the same pond on the web.

Today the exported entry points only start the form, pass a timer beat straight to the form's Timer1_Event, pass presses on, handle the menu and play a recording. There is one page timer, so movra_timer carries no id. Rain needs a second timer, and its beats have to reach it instead of the form. I give movra_timer an int id and hand it to the WebProgram's Fired, which sends id 0 to Timer1_Event and, while rain is on, any other id to the rain. The page's interval callbacks must now pass the id back. That JavaScript side, and PageTimer's Set, whose timer now takes the id when it is built, still need a look.

For keys I add movra_key, taking the PondKey index 0..9 and a fast flag for Ctrl or Shift. It returns the cursor's cell packed as column * 32 + row, so the page can follow the cursor, for example to scroll or announce it, without another call. This packing assumes rows stay below 32, which I should check against the pond's size. movra_rain(bool) turns rain on or off through SetRain. SetRain refuses to start rain on an ended form, so that case is covered. movra_fitting_factor just exposes FittingFactor from forms/zoom.h, so the page sizes full screen the same way the Qt build does.

The subtle part is movra_play. It rebuilds the program with emplace, which would drop rain_. I now return early when the form has ended, read Raining() before the rebuild and apply it after, so rain goes on over a played recording. Tests should check that timer id 1 does nothing while rain is off, that movra_key returns the expected cell after an arrow, and that rain survives movra_play but does not start on an ended form.